The skin dialog's LoadSkin is one long function. It picks the shipped settings when the user's file can't be read, loads settings, loads and fits pictures, sets the frame and creates controls, and all of that sits in one place. The controls also call back into the dialog directly. Split the loading into readable steps and let the controls report through signals, so each part can be followed and tested alone.

Right now LoadSkin inlines everything. It decides whether the user's settings are unusable and falls back to the shipped text, choosing between "created at exit" for a missing file and "nothing is saved" for an unreadable one. It then reads the settings and clamps IntervalTime, reads the rows, and goes on to the pictures, the frame, the mask and the controls. The buttons and text fields hold a CSkinDialog reference and call OnPointerOver and OnTextIndex themselves. They also cut their own images from the surface's MainImage. That ties every control to the dialog.

I'm breaking LoadSkin into private steps called in order: ShippedSettingsInstead (it fills the optional shipped file and returns a hint for the hint field), LoadSettingsFrom, LoadPictures returning the mask, FitPictures, SetWindowFrame, and CreateControls. CheckPlaces comes after them, and the hint is written last. The CIniFile forward declaration is needed for these signatures. The controls now emit index signals, so OnButtonIndex, OnSliderIndex and OnTextIndex become their receivers. A button's command may release the skin, so the button must be deleted later and never during its own signal. After a command the pointer states are reset. A PointerOverControl template over each control vector, together with a ByIndex lookup, maps an index to a name. StatePictures groups the over, down and disabled names with their images so they can be handled in one loop. Tests should check that a missing file gets MissingFileText while an unreadable one gets SaveRefused. They should also check that the mask is applied only when a face exists, and that a click which reloads the skin doesn't crash.